Opening the list in the editor writes the copy into the run's work folder. That folder can sit in the runtime folder, which lives in memory, or be removed when the run ends, while the editor may still be reading the copy. These copies should go to a private folder of ours that outlives the run, and old copies should be cleaned up later. Two related problems: a full cache folder should not stop the run's large work files, and a runtime folder that others can enter should not be used.

Today OpenListInEditor builds "Listing-<stamp>.txt" under WorkDir. It probes with QFileInfo::exists for a free name before writing. PrepareWorkDir takes any runtime folder the user owns, whatever its mode. I want IsOwnPrivateRuntimeDir to require mode 0700 as well, as the base-directory rules ask, and the header comment has to say so. Otherwise the runtime folder is skipped and the temporary folder is used.

For the editor copy I plan a LastingWorkFolder. It gives CacheDir when that is the usual cache folder. Otherwise it gives "tabulon-<uid>/" in the temporary folder, made private when missing. It never gives the runtime folder or a folder of the run. I considered putting the file in CacheDir every time. I rejected that because CacheDir may be a temporary folder of the run, removed at its end. A companion, LastingWorkFolders, lists the cache folder, that temporary folder and WorkDir, keeping only those that exist and are private to us. WorkDir is on the list because older versions wrote copies there. The editor code then makes the name with mkstemps and removes its own regular files older than a day.

MoveLargeWorkToTemporaryFolder covers the case where the first list database finds no room in the cache folder. It needs a cacheIsTemporary flag, set in SetupFolders, so that it refuses when CacheDir is a run folder already. It falls back to /tmp/ the same way SetupFolders does. The callers that hit the full cache still need a look. Tests should pin down the folder choice and the age cutoff for removal.